When a dictionary entry repeats a term within one line, such as "vi. 发生, 发生, 恰巧" for happen, the parsed meaning lists that term twice, and the display shows the duplicate. Each distinct term in a line should appear once, keeping first-seen order, so meanings read cleanly.

Today splitItems walks the line character by character and tracks parenthesis depth. It treats full-width comma and semicolon, ASCII semicolon, and an ASCII comma followed by a space or at the end as separators. It appends every non-empty trimmed chunk, so a term the source repeats ends up in items twice. parseTranslation then hands those lists through unchanged. The simplest fix is at the point of appending: skip a chunk that items already contains. That check goes both at each separator and at the final flush after the loop, because the repeat can be the last chunk, as in "手工，手工艺，手工". A set would lose order. A line is short, so a linear contains is fine.

Duplicates across different parts of speech are separate meanings and stay untouched. The test should parse two lines, one using ASCII comma-space and one using full-width commas with the repeat at the end. It should assert two meanings, with items exactly {发生, 恰巧} and {手工, 手工艺}, which pins down both dedup and order.